Downloads with many connections slow down toward the end. A slow connection holds the last range while the others sit idle. A connection that drops after making progress waits for the once-a-second tick before it resumes. A failing server is retried forever. There is no way to check the finished file against a known SHA-256.

I want several things. Idle connections should help finish the slow ranges. Dropped connections should resume at once. The download should end as soon as the last byte is written. There should be an optional limit on attempts in a row that bring no byte, and an optional SHA-256 check of the finished file.

Today a connection claims a range of piecesPerRequest pieces. It writes each block at its offset, and the tick, once a second, keeps statistics, saves the resume data, and restarts connections idle longer than timeoutSeconds. According to the header comment, any later failure with ranges only idles the connection until the tick restarts it. Reads go through a 2048-byte buffer, so a handler runs very often. The rate limit is a plain int32_t rateBudget_, which probably gets refilled per tick. The result is bursty transfers and idle time at every failure and at every range boundary. The end of the file is the worst case: once ClaimRange finds nothing left, the finished connections do nothing while one slow owner drags on.

My plan is to put the behaviour into a few handlers instead of the tick. OnRangeDone asks for the next range straight away. If the server keeps the connection alive, which HTTP/1.1 does by default, it re-requests on the same stream. Otherwise it reopens. When ClaimRange fails, StealRange splits off the far part of the range with the most bytes still to come. A split is only worth it if both halves get at least kMinSteal bytes and the owner would need more than kMinStealSeconds for the rest. The owner's speed is judged by RangeRate, which gives 0 while it is still unknown. For this the record needs requestStart and requestLast, since the owner's request has to end earlier after a split. OnFailure is the other new path. If bytes came since the last start, it reconnects at once for the rest of the range. If not, it leaves the retry to the tick, and MayRetry counts failures against maxTries, with 0 meaning no limit. 403/404/405 still end a connection for good.

I considered just running the tick more often. That still wastes time and does nothing about a slow owner at the end, so event-driven handling is the better fit. The read buffer grows to 256 KiB and moves to the heap, since the record is already heap-held. Marking a byte as written takes the lock on the written book, so writes now gather in pendingLeft/pendingRight. Commit records them once kCommitBytes have gathered, at the end of each range, and at each tick. EndIfComplete calls CommitAll and checks whether everything is written, so the download ends on the last byte instead of the next tick. The rate limit becomes a token bucket, rateTokens_ with rateRefilled_, refilled continuously and at most a quarter second deep. RateGrant hands out tokens before a read, and RateRefund gives back the unused part. A connection that has to wait uses its own rateTimer. The clock in rateRefilled_ is why the header needs the chrono include.

The edge cases need care. A connection may have only one operation pending at a time: an open, a re-request, a read, or a rate wait. Reconnect must only be called when none is pending. Records that have been replaced must drop their completions. A split must never overlap bytes that are already written. When there is nothing to fetch, the connection goes idle with its stream closed, and the tick looks for work again. Pending bytes must be committed before a save, or the resume data will claim too little.

Outside this header, DownloadSettings gains maxTries and sha256. DownloadObj retries a failed first request one second apart, up to maxTries, except on an HTTP 4xx. It hashes the .tmp file with OpenSSL before renaming it, and a mismatch deletes the .tmp and .cfg files and fails the task. The public API gets DownloadTaskOptions and an overload of AddDownloadTask that takes it.

Tests should cover these points:
- A deliberately slow connection gets its range split, and the file still comes out byte-exact.
- A connection cut mid-range resumes without waiting for a tick.
- maxTries stops a connection that gets no bytes, and 0 keeps retrying.
- The rate limit holds on average.
- The resume data after a stop matches what is actually on disk.
- A wrong SHA-256 fails the task and removes both files.